Today every HEARTBEAT that a reliable writer carries along with its data asks each reader for an ACKNACK. So a keep-last writer gets one answer per sample per reader, even though it never waits for acknowledgements before it writes. The heartbeats that go along with a keep-last writer's data should ask for an answer only when a reader misses something. A keep-all writer's carried heartbeats should keep asking, and so should every writer's own heartbeats.

Right now SendFromHistory and SendWithoutWaiting call carryHeartbeat() when a write takes its heartbeat along. That happens when the carry flag is set or when CarriesOnLastFragment says a fragmented change announces at once. Nothing tells the data request which flags that heartbeat gets, and it always goes out without the Final flag. For a keep-last writer this is wasted traffic, because its history drops the oldest change and acknowledgements never gate a write. The reader still answers each heartbeat with an ACKNACK, one round trip per sample. A keep-all writer is different: it needs those answers to free room in its history, so its carried heartbeats must keep asking.

I'll give carryHeartbeat a final argument and decide its value in one private const helper on the writer, based on m_WriterQos.history.kind being KEEP_LAST_HISTORY_QOS. Both call sites pass the same value. The request has to keep the flag in the per-reader Addressee and pass it on to EncapsulateHeartBeatMessage, which probably needs a final parameter. Some heartbeats should stay unchanged: the periodic ones, the one queued after the last write, and those sent while waiting for acknowledgements. The test should cover both history kinds. It should check three cases: a fragmented write carrying its heartbeat on the last fragment, a later-tick write that takes the queued heartbeat along, and the standalone heartbeat after the last write, which must never carry Final.